Drawing a value's curve reads the samples in the window around the current position. To scale that curve, the same window is then read a second time through NavSampleList::GetMinMaxInWindow just to find the value's minimum and maximum. With long windows and many curves, that second pass is wasted work on every redraw. The curve code should be able to collect each value's extremes while it reads the curve, in one pass. The resulting minimum and maximum must stay exactly the figures GetMinMaxInWindow gives today, so plot scaling does not change.

GetMinMaxInWindow walks the seconds from first to last. For each second it takes the millisecond span: start is fromMs % 1000 on the first second, otherwise 0. end is toMs % 1000 on the last second, otherwise 1000. For each requested index, the per-value logic inline decides how to fold. A value with a 50 ms sub-sample slot folds the run of sub50ms entries between start/50 and end/50, but only if end/50 > start/50. A 1 ms value folds min1ms and max1ms when the span is the whole sample (start == 0 and end == kSubSamples1ms), and otherwise folds the sub1ms run if end > start. Any other value just folds value(i). Afterwards a loop settles NaNs. Both NaN becomes 0, and one NaN side copies the other.

The curve computation wants to produce these same figures while it reads samples. The only clean way to guarantee identical results is to share the per-sample fold and the final settle rather than copy them. So I am pulling the inner body into FoldWindowPart. It takes one NavSample, a value index, the start and end span, and min/max references. The NaN handling moves into SettleWindowExtremes for a single pair. GetMinMaxInWindow then becomes a thin loop over both and keeps its behaviour. The curve side can call them per second as it goes, probably through a CurveExtremes that carries fromMs, toMs, min and max into ComputeCurveSamples. Scaling then happens afterwards in PlaceCurve, because the range is only known at the end.

The edge cases to keep are the partial first and last seconds. A partial span whose end/50 does not exceed its start/50 folds nothing for 50 ms values. The full-second shortcut for 1 ms values applies only when start is 0 and end equals kSubSamples1ms. A value with nothing folded must still settle to 0. A test should compare extremes gathered during curve reading against GetMinMaxInWindow for windows that start and end mid-second, that lie within one second, and for each of the three value kinds. It should include a window with no data, which should give 0 and 0.